The EDI import, like the other text-format imports, calls the file selector and the kit info dialog with bare numbers: 42, 4 and 1. Readers can't tell what these mean, and the imports can drift apart. Each value should be named once and shared by every import.

ImportEdiFile opens the selector with flags 42. It then returns early unless KitInfoDialog(4) returns 1. The EMI, TBL and VARNO TEM imports repeat the same three literals. The shared text-line reader header is a natural home for a comment-documented constant: 42 is the selector's open form for an existing file. The dialog argument 4 and the OK answer 1 should get names there too, or in a nearby header. That still needs a look, because the header I'm extending only obviously gains kImportSelectorFlags. I'll name them kKitDialogOutcome and kKitAnswerOk.

I'm choosing shared constants over a helper that wraps the selector and dialog. Each import passes its own filter and title, so a wrapper would save little, and the behaviour stays exactly as it is. The values must stay 42, 4 and 1. All four import files change together. The longer EDI call gets re-wrapped. A test only needs to pin that the constants keep those values and that cancelling the dialog still leaves status true and imports nothing.